The sprite-sheet builder and the tile-sheet builder each keep their own copy of the same machinery. Both hold their own result codes, pixel-format and animation-type numbers, and name-size limit. The sprite builder also carries its own source-folder handling, picture reading, black/white and image/mask companion detection, bytes-per-pixel table and header text filling. The tile builder duplicates much of this. The two sets already drift in naming, and a fix in one is easy to miss in the other. The wanted outcome is one shared definition of these values and behaviours. Both builders keep their public constants and results exactly as they are today.

Right now the SpriteHandler header defines its result codes as bare numbers. kSuccess is 0, and kCannotReadPicture through kCompanionSizeDiffers run from 4 to 10. The pixel modes run from 1 to 5, the animation types from 1 to 3, and kNameSize is 256. TileHandler repeats the same numbers under partly different names: kPixelABGR, kPixelBGR, kPixelL and so on. Privately, SpriteHandler keeps an MPath folder with a hasFolder flag. It has a ReadPicture helper that goes through PictureFile. For alternate-alpha pairs it stores four loose fields: alphaMode, indicatorPosition, indicatorLetter and partnerLetter. FindSeries fills these from an indicator table of "(b)", "(w)", "(i)", "(m)" and their capitals.

The .cpp files hold more copies. There is a BytesPerPixel switch, a FormatCodeFor switch mapping pixel modes to SpriteSheetHeader format codes, a BlankPicture helper, and the date and id formatting in ConstructSpriteData. None of this is sprite-specific. TileHandler needs the same folder access, companion lookup and header texts. So I want two shared pieces. SheetBuilderFolder will own the source folder, file existence, image-size and picture reading, and the companion pairing. It will also own the folder-related result codes and the name size. SheetBuilderFormat will own pixel modes, animation types, bytes per pixel and the header build texts.

I considered a common base class for the two handlers. I'm not taking it: it would tie their very different public surfaces together. It would also pull layout code into an inheritance chain, when composition is enough. SpriteHandler gets a SheetBuilderFolder member in place of MPath and hasFolder. The four alpha fields collapse into a SheetBuilderFolder::AlphaPair member, and AlphaMode() returns alphaPair.mode. ReadPicture goes away from the class. FileExists and GetImageSize become thin wrappers that keep the LOG_FUNCTION entry and the LOG_FAILURE(kCannotReadPicture) return.

The public constants must stay source- and value-compatible, because callers and saved settings probably compare against them. So each handler constant becomes an alias of the shared one rather than disappearing. TileHandler's kPixelABGR maps to kPixelRGBA, kPixelBGR to kPixelRGB, and so on. kNoInput, kNoPictureMemory and kNoSheetMemory (kNoCollageMemory for tiles) stay local, since they are builder-specific. That means the shared codes must keep the exact numbers 0 and 4–10, and the pixel modes 1–5. Otherwise 1–3 collide or shift.

There are edge cases in the moved logic. FileExists used to reject a null name or a missing folder with a log message. It also rejected names that are not plain file names. The shared folder must keep all three checks, so callers still get false rather than a crash. Any default in the format mapping that sends unknown modes to RGBA should be kept too. The same goes for the 1-byte bytes-per-pixel default. The companion detection must keep recognising all eight indicators with their partners, lowercase and uppercase.

Other places have to follow. The sprite and tile .cpp files drop their PictureFile and MResource includes and their local helpers. Every read of alphaMode or indicatorPosition must move to alphaPair. TileHandler's own folder code should switch over the same way. The build system probably needs the new sources added. For tests, I want a static check that each handler constant equals the old literal. I also want a folder test covering a missing name, a non-plain name and an absent file. A companion test should pair "(b)" with "(w)" and report kMissingWhiteCompanion when the partner is absent. Finally, a byte-for-byte comparison of ConstructSpriteData output before and after would pin down the header texts and format code.